Three composition faults in the window need fixing. If an object moves and is hidden in the same frame, the next redraw can leave its pixels at one of its two places. Two roots at equal depth can be drawn in the wrong order after an earlier object leaves the window and a new root is registered. The later root must always be drawn in front. A second resize to a larger client size must give a scaled buffer of the new size, fully filled with background. These cause visible stale pixels and wrong stacking.

The composition tests already cover showing then hiding within a frame, hiding then showing, depth ordering and stretched windows. Each of these bugs sits in a case those tests skip. I still need to read the redraw, display-list and resize code to find each cause. What I have now are the outcomes I want and where the fault probably lies.

For move-then-hide, the redraw probably dirties only one rectangle, either the old place or the new one. The display record likely holds the bounds from when the box was last drawn. A move dirties the old bounds and updates the position, but hiding may take the object out of the display before the new bounds get dirtied, or the other way round. The right behaviour is for the window to dirty both the place the box was last drawn and the place it moved to, even though nothing is drawn there in the end. The test draws a box, moves it to (100, 50), hides it and redraws. It then checks that Display is empty and that pixels at (15, 15) and (105, 55) are both the background 0x00FFCCCC. A related controls test checks a move without a hide for a control with a bitmap child. It expects no leftover red at the old place, red at the new one, and hot and focus kept through the move.

The ordering bug looks like a stale key. When a root is shown, the display record probably copies its Order. When an earlier object leaves, the remaining roots are renumbered, but the record keeps the old number. Then a new root takes that same number, two entries tie, and the sort falls back to comparing addresses. I would rather sort by the object's current Order, or refresh the record when numbers change, than add a second tiebreak such as creation time. The registration order already exists, and a second key could drift out of step with it. To make the test fail reliably with the bug, it picks the higher address for the older root with std::max and std::less, so an address tiebreak would wrongly put the older root in front. It asserts Order 1 and 2 before redrawing, then expects the newer root's colour at (30, 30).

For resizing, the scaled buffer is probably only reallocated under some condition, such as being smaller than the client area. That condition seems to miss the case where an earlier resize already changed the buffer, leaving it the wrong size or partly unfilled. It needs checking whether the allocation compares against the current buffer or against a cached size. The test resizes to 100 by 50 and then to 500 by 250. It expects width 500, height 250, ScaleX 2.5 and background at (499, 249), the far corner, which only passes if the new buffer is cleared out to that corner.

Edge cases: hiding without moving must still dirty just the one place, and a move with no hide must still repaint both places. Renumbering after a removal must not disturb the ordering of different depths. A shrinking resize must keep working too, and presenting the scaled rectangles in stretched windows must stay as it is.

The new tests need <algorithm> and <functional> for std::max and std::less. The other test files cover neighbouring behaviour: bitmaps scaled once at uneven scales, ticks reaching every listed object once, objects forgetting a closed window, and sizing bordered windows. I will keep those in mind, but the three faults above are what these tests pin down.